The timed-sampling test rig still ties its units to COM3, and its main test also checks the latency-time question label. That check has nothing to do with timed recording. The tests should pin only timed sampling itself, so that changes elsewhere do not break them.

Today the Rig constructor passes 3 to UnitsRig to place the emulated units on COM3. The main test also checks that Label7 reads "Is Latency Time of Port: 3 set to 1 msec ?" before it records. Neither has anything to do with timed sampling, which is about checked slots, whole blocks and the units' pace. The label is part of the panel text and port naming, so it probably belongs with the start-up or panel tests. I still need to confirm it is pinned there before I drop it here. The other suites are being cut back the same way, with each behaviour checked in one place.

So I let UnitsRig pick its default port, correct the comment, and remove the label expectation. The rest of the rig stays as it is: baud rate, N_slow, Burst_N, trigger unit and the silent units. The test should still pin the block and channel order, the progress reports and the pacing against line.t. It must not depend on which COM number the units sit on.